Writing the track files holds up a genome scan. Today the BED hits, the bedGraph lines and the bigWig are formatted and written on the scan's own path, so the scan stalls on formatting and on the disk. We want the output to keep pace: formatting spread across threads, writing overlapped with the scan, and the output byte-for-byte as before and in order. A slow disk should slow the scan down, not fill the memory. Giving /dev/null as more than one output should also work and not be refused as a clash.

Right now TrackWriter keeps one TrackText per output (bedText_, graphText_) plus per-thread parts_, and write() pushes a buffer to its SafeFileStream right where the scan hands over data. Failure() reads failure_ directly. The formatting and the write both happen on the caller's path, so the scan waits on both. I want one writing thread that takes finished buffers and writes them strictly in the order they arrive. That thread is an OrderedWriter held as writer_. Its Submit gives back an empty buffer, and its queue holds only a small fixed number of buffers, so a slow disk blocks the producer and memory stays bounded. A thread per file would lose the simple ordering and make failures harder to collect, so I'm not doing that.

For the bedGraph, inParallel splits lines 0..n-1 into stretches, one per thread, each formatted into its own buffer, and then submits the buffers in stretch order. That keeps the output identical to a serial run. TrackText needs a BedGraphLines batch routine that skips invalid window starts. Hits are gathered per record into hits_ with hitsRecord_ and turned into BED lines in formatHits. Since only the writer thread touches the files now, the scan side remembers wantBed_ and wantGraph_ and does not ask the streams. Failure() has to merge the writer's failure with failure_, so it moves out of the header. Destroying the writer throws away what is still queued, because an aborted scan does not want it. Drain returns the first error.

sameFile has to stop treating a character device as a clash, so /dev/null can take several outputs. Tests should check that the files match the output of a single thread across many threads and records, that a write error surfaces through Failure(), and that /dev/null is accepted twice.